Three fast-path tests for the show's additive imprint layer each set up the same render state inline: lighting and culling off, ONE/ONE blending, stage 0 modulating a bilinear texture with the diffuse colour and taking the texture's alpha, and stage 1 disabled. The copies have started to drift in small ways, such as where the colour op and the texture get set. That makes the tests harder to read and easy to get subtly wrong when the layer's definition changes. The setup should be written once, so every test plainly exercises the same layer and differs only in what it varies.

Three tests in this file build the same pipeline by hand: AdditiveLayerAddsWhatRoundsAboveBlack, AdditiveLayerNearTheEdgeOfADarkRegion and AdditiveLayerAroundABrightPartOfADarkTexture. The shared setup turns lighting off and culling to D3DCULL_NONE. It enables alpha blending with D3DBLEND_ONE for both source and destination. Stage 0 gets D3DTA_TEXTURE and D3DTA_DIFFUSE as its colour arguments, with alpha selecting the texture through soft::kTssAlphaOp and kTssAlphaArg1. Stage 1's colour op is D3DTOP_DISABLE, and sampler 0 uses linear min and mag filters. Where the copies differ is only in the texture they bind and the colour op they pick, and the last test chooses its op from the step counter.

I'll pull the shared part into one free function in the test file that takes the device, the texture and the colour op. Those three things are what actually vary, so they become the parameters. What each test does only for itself stays in the test after the call: the U and V address modes, the clear colour, the draws. I considered a fixture subclass or a setup hook on SoftFixture. But two of the tests drive two fixtures at once, a reference one and a quick one, each with its own texture, in a loop. A plain function called once per device fits that loop better than per-fixture setup.

The first test is the case to watch. Today it never calls SetTexture in that block and doesn't set D3DTSS_COLOROP during setup. Instead it sets the op inside its loop over MODULATE, MODULATE2X and MODULATE4X. With the helper it will get SetTexture(0, nullptr) and COLOROP set to D3DTOP_MODULATE up front. The loop's first iteration sets the op again before it is used, so the op is harmless. Binding a null texture on a freshly made device should also be a no-op, but I still need to check where that test binds its real texture. It probably happens later in the body, which is fine. If it happens earlier, the helper would clear it. The order of the other calls stays the same: the texture and colour op still come after the blend states and before the arguments. State setters like these shouldn't depend on order, but that is worth confirming in SoftDevice.

In the bright-part test, the ternary step % 3 ? D3DTOP_MODULATE4X : D3DTOP_MODULATE moves into the argument list unchanged. The edge-of-a-dark-region test passes its per-fixture texture and plain MODULATE. The address-mode calls after the helper still override whatever the sampler had before. So every sampler and stage state each test ends up drawing with should be exactly what it is now. The additions are the explicit null texture bind and the early colour op in the first test.

I'll put a short comment on the function saying it is the show's additive imprint layer: one stage modulating a bilinear texture with the diffuse colour, taking the texture's alpha, blended ONE/ONE. Then a reader of any of the three tests knows what is being reproduced without reading a dozen setters. Nothing outside this file has to change for this; the device API is used exactly as before.

No new test is needed, since this is a pure restructuring. What pins it down is that all three tests keep their current expectations and pass unchanged. That covers the exact rounding edge, where div255(k·t·d) moves from 0 to 1 at 128, and the reference-versus-fast equality near dark regions and bright spots. If any of them changed outcome, the helper would have altered state the test relied on, most likely through the null texture bind or the early colour op in the first test.